The "完成:" and "总共:" counter labels on the test pages are defined again and again: as file-local constants in more than one source file, and as default member strings in every page's view struct. Changing the wording, or keeping the pages consistent, means editing many copies. The text should live in one place, shared by every study mode and view.

Right now StudyMode keeps its own kDone and kTotal in an anonymous namespace. doneText(), totalText() and endsWithLast() build their strings from those constants. ChooseMode's source has its own identical pair, which clear(), loaded() and chooseOption() use. On top of that, each View struct and TestLabels repeats the two default strings. I want a single struct that holds the two prefixes as defaults, and the views will inherit from it. That way, resetting the counters, as ChooseMode::clear does, is just assigning a fresh default to the base part of the view.

The existing member helpers only work on the working set's totals. ChooseMode counts over its own pool and queue, so I am adding static overloads that take a qsizetype n. The set-based helpers and endsWithLast then delegate to them. I could have exposed the raw prefixes instead, but then every caller would concatenate them by hand. The overloads keep the formatting in one spot. A test should check that the text for an explicit n and for the working set is still "完成:" or "总共:" followed by the number, and that a cleared view shows the bare prefixes.